Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded to columns they no longer share, and one chained call is wrapped differently from what the formatter produces. Other test files have the same drift. Because of this, running the formatter over the tree shows spurious changes, and any later edit to these tests mixes real changes with noise. The tests should be brought back into formatter-clean shape with no change in behaviour.

In this CSV export test file, three spots disagree with the formatter. The "plain, blanks trimmed" data row is written on one line that is too long for the column limit. In the export-mode test, the trailing comments after printInit, printPageHeader, printSeparator, printColHeader and printCRLF are padded with extra spaces to line up. The formatter keeps that alignment only inside a run of consecutive commented lines, and it wants a single space before the comment. Finally, in the disk-full test, the QStringLiteral message is followed by .arg(file) on the same line as its last string piece, and the formatter instead breaks the chained call onto its own continuation line.

None of this changes behaviour. The data rows, the expected byte strings such as "A;B\r\nx;y\r\n", and the expected error message text all stay exactly the same. I fix the layout only and leave everything else alone, including the wording of the test comments. I'm not hand-tuning lines to look nicer. The goal is that the formatter run over these files produces nothing, so I take its output as is, even where it splits a test row oddly. The companion test files for printing and the command line get the same treatment, because they drift in the same ways.

No new test is needed. The existing suites should pass unchanged, since every string literal and expected value stays byte-identical. The real check is that running the formatter again leaves these files untouched.